A source file whose name is so long that adding ".html" makes the page name too long for any single folder entry needs defined behaviour. The converter should refuse it cleanly, returning zero, and leave the source untouched. It must not crash, truncate the name, or damage the original.

The converter builds the page name by appending ".html" to the source name. Other code in the project is probably moving from narrow to wide path strings, since the other tests now pass wide paths into `HtmlConverter::convert` and compare `keywordPathFor` through `narrow`. A name that fits as a file of its own can go over the per-entry limit once the suffix is added. That case should take the same path as any page that cannot be written: `convert` returns 0 and the source is left as it was. I don't want special handling that shortens or renames the page. That would make its name unpredictable.

The test uses a 250-character stem plus ".c", which makes a 252-character name. It works in a scratch folder as the current directory, so the full path length doesn't get in the way. It checks that the source was really written, that `convert` returns 0, and that the source bytes are unchanged afterwards. It then restores the previous directory. I still need to check that the engine doesn't leave a partial or truncated page behind.